The policy import copy keeps its own code for formatting SQL, running it on "rizuvu.db" or loading it from the database or the export file, and remembering the last statement for the failure log line. The same job exists elsewhere, so the two can drift apart. The import should use the shared statement-running code. Logged statements, including the masked text of secret statements, must stay exactly as they are now.

Right now PolicyCopy formats each statement with polsett::FormatSql and stores it in m_strShown. Run, RunSecret and Load then run it through m_pDB, and LoadFile loads it from m_pFile. LastStatement returns the stored text for the error log in ImportPolicyByIdEx, for LogStatement, and for the WiFi error line and the DLP debug line. This is the general job of a runner that keeps its last statement, so I'm moving PolicyCopy onto the shared mirelund_sql::StatementRunner, built with pDB. I'm dropping m_pDB and m_strShown and making Db() the base accessor. LoadFile stays as a thin wrapper that calls LoadFrom(*m_pFile, ...), so loads from the export file also keep their statement. I'm not wrapping the runner in a member, because the callers already call copy.Run and copy.Load, and inheriting keeps those calls as they are.

In this file the fix is mechanical. The SqlValues using and the FormatSql call in CopyPatchManagement move to mirelund_sql, and LastStatement becomes Statement at the two log sites. Other files need the same rename and the header swap to shared/statements.h. I should confirm that the runner's secret-running call keeps the masked text as the statement, because RunSecret relied on that. A test should check that after a failing Run, Load, LoadFile or secret run, Statement() returns the formatted text, with the masked values for secrets.